`FTT::AbstractSuccessors` recomputes a group's outputs every time another transition merges into that group. When unconditional moves exist, it recomputes them again for every group after the union. On tables where many transitions share a condition, the output lookup runs far more often than needed, and this code sits on the path taken for every event set the determinization visits. The returned groups, meaning their conditions, event sets, outputs and order, must stay exactly as they are. Only the repeated work should go, so larger tables determinize faster with no change in results.

Right now `AbstractSuccessors` groups the transitions of the matched lines by condition. Each time a transition joins an existing group, it unions the targets into `g.s` and immediately sets `g.y = Outputs(g.s)`. A new group also computes `Outputs(t->Targets)` right away. If there are unconditional moves, a second pass unions them into every group and calls `Outputs` again. Every letter no transition names then gets its own group carrying `Outputs(unconditional)`. So a group with k merged transitions pays for k output computations, plus one more for the unconditional pass, and only the last result is kept.

The fix is to fill `y` with an empty `USignalSet` while the groups are being built. Once each group's event set is final, one loop at the end does `g.y = Outputs(g.s)`. For that single loop to be reached, the early returns for "no unconditional" and "only unconditional" have to become nested branches that fall through. The pass over named groups stops at the count taken before the letter groups are appended. The letter groups are appended only after that pass, so they do not get the unconditional union or mark letters themselves. The old code never had that problem because it pushed them after its loop. I keep the rule for deriving the letter from `g.x.At(0)` and the bounds check against `marked` exactly as they are.

One cost goes up slightly. Each unmarked letter group now computes `Outputs(unconditional)` itself instead of sharing one value. That cost is bounded by the number of letters in `XNames` and keeps the code to a single, uniform step, so I accept it. A test should pin down that the groups are unchanged in every case: no unconditional moves, only unconditional moves, and a mix of the two. For each group, `y` should equal `Outputs(s)`, the order should match, and the letter groups should appear only for unnamed letters. The property test comparing against a plain subset construction should still pass.